Several functions in the plugin report success or failure through a return value, but nothing stops a caller from dropping that result. Examples are registering the tag, building a guide, placing a stereo eye and looking up a preset. A silently ignored failure leaves the plugin half-registered or a view wrong without any sign. The compiler should warn whenever one of these results is discarded.

Right now `OrvexTag::BuildGuide` and `RegisterOrvexTag` return a `Bool`. The comment on `BuildGuide` says it is false when the projection has no guide of its own. Yet a call site can ignore the value and compile cleanly. The same holds for the other registration functions, `FollowPointer`, `PlaceEye` (which returns false and leaves the view unchanged for a bad eye index) and `FindCameraPreset` (null for an unknown command). The cause is simply that nothing in the declarations marks the result as significant.

I'll add `[[nodiscard]]` to these declarations rather than switch to exceptions or out-parameters. That keeps every signature and calling convention as it is and costs nothing at runtime. Functions like `FindVideoPost` stay as they are here. Once this lands, each caller that currently drops one of these results will warn, and it probably needs a look to either handle the failure or discard it explicitly. The real check is a clean build with warnings enabled. A deliberately discarded call should no longer draw the warning.